The state machines expose their current state as a public field that anyone can overwrite, and the link status is passed around as bare integers such as 0, 1, 2, 3 and -1. It should not be possible to set a machine's state behind its back, and link and icon states should carry readable names. The test harness has to keep compiling and keep waiting on the same states.

Right now EngineHarness::start waits up to 5000 ms until main().tmmMain.State equals 3, and waitForState waits up to 10000 ms for a given state. Both read the machine's public State field directly. The time machine is getting a read accessor, State(), plus setState for writers such as the restart path, and StateText moves behind an accessor as well. Once that happens, every direct field read stops compiling, this harness included. The fix here is only a change of spelling: call State() and leave the comparisons and timeouts as they are. Wrapping the read in a local helper would add indirection and buy nothing.

Other code has to follow. The tests that compare tmmMain().State and StateText need the accessors. Tests that use LinkStatus.store or compare raw ints switch to LinkState and StatusIcon names. The processingByKind rows also lose their "purged" column. The existing waits, state 3 at startup and states 5 and 11 in the forwarding tests, should still pass unchanged, which shows the accessor returns the same values the field held.